When I record through the item list with Enter, the take I just stopped still collects its post-roll. If I press Enter again during that time, the next take does not start. It is queued and only begins once the previous take has closed and been saved, so the first words of the next item get cut off unless I wait.

Changing the list or the save folder has a related problem: it cuts the closing take's post-roll short.

Enter should start the next take immediately. Each earlier take should keep its full post-roll and still be saved to the item, list and folder it began with.

Today the Enter handler in the item list has three branches. If a take is closing, the press records a queued take: the current item's text, its occurrence, its row and a flag. It then calls ToggleRecording, and fixTakeTarget picks up the queued target once the old take has finished. If a take is running, the handler sets save_when_closed and stops it. Otherwise it starts a take and marks take_begun_with_enter. OnTakeClosed reads closed_by_loss and save_when_closed to decide between reportDeviceLoss and autoSave. StopAndSaveRunningTake stops the running take, and if one is still closing it drops the queue and calls FinishClosingTake, which gives up the rest of the post-roll.

The delay comes from ProgramState holding exactly one take. The take's item, folder, start time, device and the Enter flag are all single fields, and so is record_buffer. That forces the recorder to finish one take before it can begin another. The queue only hides this. The user still waits for the post-roll before the new take captures anything, and a list or folder change has to cut the post-roll short because there is nowhere to hold the old take's target while the new list loads.

I could make the queue start capture sooner, but it would still depend on one set of take_* fields. Each take should carry its own target and audio instead. The other side of this work turns the target into a value captured when the take starts, in targetNow. It holds the item, occurrence, row, the list's load generation, the folder, the start time, the device and whether Enter began it. It also gives each take its own object, with ProgramState keeping only latest_take for 按钮2 and 按钮3. With that in place, this file gets much simpler. The Enter key calls ToggleRecording(app, true) and nothing more. StopAndSaveRunningTake stops only the running take and leaves the closing ones to their own folders and post-roll. The queued_* fields, the three flags and OnTakeClosed all go.

The auto-save and the two reports move out of this file. These are reportFailedAutoSave, autoSave and reportDeviceLoss, and they probably now live next to whatever saves closed takes. The comment in OnRecordingDeviceLost should name that place (SaveClosedTakes) instead of OnTakeClosed. That code still has to show the saved file when its row is the current one. So showRecording becomes ShowItemRecording, outside the anonymous namespace, and its two callers here switch to the new name. KeepTakePending now takes the Take itself and can say whether the take was kept on disk or only in memory. Callers need to handle that three-way result where they used to handle a bool.

I need to check several edge cases. A take that closes after the list has been reloaded must not mark a row in the new list, which is what the list generation in the target guards against. A device lost while several takes are closing has to report each of them sensibly. A take begun with 按钮1 must still stay the user's to save and never be auto-saved. An empty take must still write nothing, so the item's existing file stays. prepareForTake now drops the previous latest_take's journal and clears record_buffer, so a closing take must not lose its own audio when the next one begins.

Tests should cover a few sequences. First, Enter, Enter, Enter in quick succession: every take starts at once and each file lands on its own item with its full post-roll. Second, changing the folder or reloading the list while a take closes: that take is saved to the old folder and doesn't touch the new list's rows. Third, device loss during closing. Fourth, a failed save: the take is kept pending and the message says where it went.